The process-running helpers have moved out of the old platform module and now live in the os module. This sandbox-facts code still includes the old header and calls the old namespace, so it no longer builds. It should use the new location without changing behaviour.

Right now `read_sandbox_facts` checks that the launcher is executable with `::access(..., X_OK)` and returns early if it is not. Otherwise it calls `platform::run_to_end` with `TRIAL_ARGUMENTS` and the time limit, and records `launcher.filename()` plus the error text in `trial_failure` when the result has no value. The only problem is where that helper lives. It now comes from `os/process.h` under the `os` namespace, so I am pointing the include and the call there. I could add a forwarding header or a namespace alias under the old name, but that would leave two spellings for the same thing. Updating the caller directly is cleaner.

I am assuming `os::run_to_end` keeps the same signature and the same expected-like result, with `has_value()` and a string `error()`. I still need to check that against the moved header. Other callers of the old name probably need the same edit, and so might the build files. Existing tests should still pin down both paths. A missing launcher must report `launcher_present` as false without running anything. A failed run must produce the filename followed by the error message.